After a successful upload, the test checker expects the board to start at the reset vector word. Now the upload should point the board at a vector table instead. That is the resident program's table at flash start when the image sits behind one, else the image's own table at its offset. The checker should judge starts by that rule so correct runs aren't flagged.

In the Upload case, checkOutcome currently compares board.leaveAddress() with resetVector(...). That is the resident flash's reset vector when job.offset >= 8, otherwise the image's. The upload path now leaves with the address of a vector table rather than a reset handler, so this comparison fails for correct runs. The expected value becomes board.flashStart() plus 0 when the image sits behind a resident table, or plus job.offset otherwise. The resident choice now also requires resetVector(before) to differ from 0xFFFFFFFF. That matches the schedule runner, which treats erased bytes as "no resident program" and falls back to the image's own table.

I keep the hasLeft check first and the same failure message. The schedule checker also rejects a start when the table isn't plausible (stack range, odd reset, reset in flash). checkOutcome returns early when hasLeft() is false, before it reaches the address check. Whether it has to check table plausibility as well still needs a look. Tests should pin down three cases: offset 0, offset >= 8 over a programmed resident table, and offset >= 8 over erased flash.